The console tests read the receiver link's internal state directly, and some even write to it, to check whether a key queued a command. Tests should observe the link only through a read-only view. Then they stop depending on mutable internals, and the link's state can only change through real behaviour.

Today the level-plot test checks that F9 queues no command by reaching into `console->receiver().state().command_pending`. The schedule, station-list, panel and keyboard tests do the same through `link_state()` or `state()`. Some of them go further and write to that state, setting `command_pending = false` or overwriting `next_command`, to fake a settled line. That ties every test to the link's mutable struct, so the struct cannot be hidden or changed without rewriting the tests.

I am adding a small probe, built from `link()`, that only reads `command_pending()`, `next_command()` and `transmitting()`. In this file the change is one assertion plus the include. The other tests lose their writes. They drive the real path instead: switching the port, waiting out the watchdog, and running the loop until nothing is pending and nothing is transmitting. The check here should still pin down that F9 opens and closes the plot without queuing anything.